When the older control-word dialog's OK stores a changed address or flag, the project is not marked as edited. Closing then drops the change without asking to save. A changed OK should mark the project edited so that Close asks, like any other edit.

Today CControlWordDlg::OnOk reads the fields and writes the control-word address, side and enabled flag and the two error-bit addresses and flags into g_ProjectSettings. It never touches g_bProjectModified or g_bBlockListEdited. The existing test even pins that OK marks nothing. The result is that an address typed into a part field and confirmed with OK is lost silently on Close. I want OK to mark the project only when something it stores actually differs, so that opening the dialog and confirming it unchanged does not raise a false save prompt.

Comparing before and after values of the stored fields avoids chasing every branch of the mode-2 and word paths. The dialog then sets both g_bBlockListEdited and g_bProjectModified, because the sheet's Close checks g_bBlockListEdited. The test with changed error-bit addresses should now expect both flags set to 1. A case where OK changes nothing probably deserves its own check that both flags stay 0.